The sources follow no single layout. Some lines run well past the width most of the code keeps to. Closing-namespace comments are spaced differently from other trailing comments. Short functions are laid out differently from file to file. This makes the code harder to read and produces noisy reviews whenever someone's editor reformats what it touches. The sources should follow one consistent style across the project, the twist code included, with no change at all in behaviour or output.

In the twist code, a few statements sit on a single line well past the width the rest of the file respects. These are the `region.add` call in `twistRegion`, the `brush::paint` call in `twist`, and the ternary that builds the `brush::Source` in `twistSource`. The closing `// namespace` comments have one space before them, while trailing comments elsewhere have two. The same kinds of drift show up in other files. Signatures and lambdas are wrapped differently in different places, and one lambda is wrapped even though it fits within the width. Tiny functions are split over three lines in some places and kept on one in others. While bodies are crammed onto one line, and an empty for body is spread over two lines. These are all inconsistencies a mechanical formatter settles.

I'd rather apply one formatting pass over every file than hand-fix lines here and there, because hand edits would drift again. The limit appears to be about 120 columns, judging by which lines now wrap and which get joined. Each namespace closer gets two spaces before its comment. Long calls break after a whole argument, and the ternary breaks after the `=`. Functions short enough to fit go on a single line, and multi-statement loop bodies are expanded. The pass has to touch every file in the project, not just this one, or the inconsistency remains.

The main risk is changing meaning through whitespace alone, which should be impossible here. Still, I'll check that no argument order, operator grouping or macro was altered. No test should need to change. The existing tests for twist and resampling should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is the property worth enforcing.